The rules benchmarks cover the category click, the modifier click and double-click, and CalculateDrain. They do not cover two newer pieces of per-interaction work: the status-bar preview of what double-clicking the selected modifier or option would do, and one step of Undo, which keeps the current spell and puts another one back whole. Both run on every selection or every undo, so a slow rules file or a regression there would go unnoticed. The benchmark suite should measure each of them against every rules file it already loads, the same way the existing entries are measured.

Today the benchmark file registers four entries per rules file. Two of them, modifierClick and modifierDoubleClick, share the same preamble. Each checks whether the scene has a suitable modifier, either scene->modifierWithOptions() or scene->standaloneModifier(). If there is none, it calls SkipWithError with a message. Otherwise it selects the category and sets Modifier1List's selected index. The preview benchmarks I want need exactly that setup again: a stand-alone modifier for the "adds a row" case and a modifier with options for the option case. Copying the block twice more would make four copies.

So I am pulling the preamble into withModifier, which takes the state, the scene, a row and the skip message. It returns the scene's model, or a null pointer when the row is negative, after recording the skip. The thin wrappers withOptions and withStandalone carry the two existing messages unchanged. The existing benchmarks keep their behaviour and only switch to the helper. modifierClick now uses a pointer. modifierDoubleClick binds a reference so its loop body stays as it is.

The preview itself is timed through DrainPreview::ofSelection(model).statusText(). That is the full cost the status bar pays: computing the outcome and formatting the text. DoNotOptimize on the text keeps the result from being optimised away. I need two cases because the costs differ. modifierPreview empties Summary2List and Summary2List1 first, matching the empty summary the double-click benchmark sets up. After the loop it checks that the outcome is Outcome::Adds and skips with an error otherwise, so the benchmark cannot quietly time a refusal. optionPreview selects option 0 and then calls scene->fillSummary(). That is the expensive case: every counted row is searched and the drain code of a full summary is worked out. The order matters. withOptions selects the category first and fillSummary runs last, so the summary is full when timing starts.

For undoStep I build two snapshots outside the loop. The first is the filled summary after CalculateDrain. The second is the same spell with row countedSummaryRows - 1 removed from both summary lists and the drain recalculated. Each iteration takes SpellSnapshot::of(model), which is what Undo does to keep the window as it is. It then calls model.restore with the other state, alternating between the two, so every restore really changes the rows rather than putting back what is already there. The kept snapshot goes through DoNotOptimize. Afterwards, if Summary2List holds fewer than countedSummaryRows - 1 rows, the benchmark reports that the summary was not put back. That catches a restore that leaves the summary shorter than either state.

The new includes are design/drainpreview.h and design/spellsnapshot.h. I register the three entries as "ModifierPreview", "OptionPreview" and "UndoStep" after CalculateDrain. Rules files without a suitable modifier skip cleanly, as the existing ones do.

Correctness of the preview is not the benchmark's job. The smoke test walks every modifier and option and checks that the preview's outcome, its codeAfter and its position match what the double-click then does. The checks inside these benchmarks are only guards that the measured path is the intended one.